The humidity and ambient page classes still return plain int from their register read and write steps, such as ReadHumidityFlags, WriteHumidityZeros, ReadAmbientRange and WriteAmbientZero. The values are really the link layer's status codes, and callers compare them against named statuses. With int, nothing stops an unrelated number from slipping through. Tests also end up comparing against bare literals like 1 where they mean "ok". These steps should return the link status type directly. Their signatures would then say what they mean, and the compiler would catch mix-ups between status codes and ordinary integers.

Right now every Read*/Write* step on HumidityPage and AmbientPage, and the private HumidityPage::writeRange, is declared to return int. The bodies already work in terms of Status. They compare `status == Status::NotSent` or `status != Status::Ok`, they return Status::Ok or Status::NotSent, and they pass straight through whatever RegisterAccess::ReadParameter, ReadMemory or WriteParameter gives back. So int is just a lossy carrier, and the test code shows the cost: it checks `QCOMPARE(..., 1)` where it means Status::Ok.

I'll change the declared return types in the header to Status. That header then needs the RegisterAccess header included so Status is known there, instead of relying on some transitive include. A forward declaration isn't a good fit if Status is an enum whose underlying type the header doesn't control, so including it is simpler.

The definitions must follow the header. Their local variables change from `int status` and `const int status` to Status, including the retry loop's `Status status = Status::NoAnswer` in SendAmbientConfig. The writeZero lambda in WriteHumidityZeros must return `-> Status`. Chained assignments like `(status = registers.ReadParameter(...)) != Status::Ok` keep working as long as the RegisterAccess calls already return Status, which I should confirm. ReadHumidityConfig and SendHumidityConfig stay void, and behaviour is unchanged. In writeRange, a failed offset write still stops the pair only on NotSent. In WriteAmbientRange, any failure other than Ok stops it.

Tests comparing against 1 must switch to Status::Ok. That matters both for readability and because QCOMPARE with an enum against an int may not compile if Status is a scoped enum. The zero round-trip tests should pin down that Read and Write return Status::Ok across the sweep. Other callers that store these results in int, probably in the form and the other pages, still need a look.